Arrow keys in the group of preset option buttons are handled twice over: the native dialog view and the web view each work out the next preset and choose it on their own. That rule belongs in the panel model, where it can be tested without a window. Both views should then behave the same.

Today ControlsPanelView::onDialogKey reads the control id and calls program::nextOption with the direction. It returns false when the answer is the same control. Otherwise it calls model_.clicked(next) before moving the focus, because the button that takes the focus is checked already and reports no click of its own. The Report::Arrow case in onReport repeats the same steps and then calls web_panel_focus. Neither copy can be reached from a test, so the wrapping and the "choose before focus" order go unchecked.

I'll give ControlsPanel an arrowKey(on, forward) that returns an optional PanelControl. It does the nextOption lookup and the click, and returns nothing when there is no next option. Each view then only moves focus: SetFocus here and web_panel_focus there. The dialog path still returns false on nothing, so the key falls back to default handling. A test should pin three things. A forward arrow from optPresets0 picks optPresets3, checks it, applies its values and refreshes once. An arrow on a check box or a command button returns nothing. In that case no state changes and no info is shown.